The article viewer is meant to show only the pictures we hand it. When the viewer has no picture under a name, though, a page can still get local files read, or data: addresses decoded, just by naming them. This even includes the stored copy of a picture when the page points at its file path. The viewer should answer image requests from its picture table and nothing else, so that what appears depends only on what we stored.

Today `CHtmlViewer` overrides `loadResource` on the `QTextBrowser`. It looks the name up in the `images_` hash it holds by reference and returns an empty `QVariant` on a miss or for any non-image type. That empty answer is not the end of it. The browser's stock `QTextDocument` asks the viewer first, and when it gets nothing back it falls back to its own loading, which reads local files and decodes data: addresses. Overriding the viewer alone cannot close that path, because the fallback lives in the document. So I'll give the viewer its own `QTextDocument` subclass whose `loadResource` answers from the same table and returns nothing otherwise, and install it with `setDocument` in the constructor. I'll pull the lookup into one free helper so the viewer and the document share it.

I'm keeping `CHtmlViewer::loadResource`, now calling the helper, since tests call it directly and the result it gives should stay the same. The document holds a reference to the same hash. It is parented to the viewer, so it should not outlive `images_`, which already backs the viewer's own reference; that is probably fine, but the ownership is worth a quick look. The test has to go through `viewer.document()->resource(...)` rather than the viewer's method, with a `QUrl::fromLocalFile` of the stored file path, and show that the result is null. Table names like "newscontent01" must still resolve.